If a value list row's change callback moves on while the user is typing, for example by selecting the next row once the text is long enough, the editor closes in the middle of reporting the keystroke. That currently crashes or misbehaves. Typing should continue normally in the next row.

Right now clValueControl::Close hands focus back to the list, clears m_editor and m_button, and then calls DestroyWindow on both windows straight away. If the close comes from an onChange callback, the edit box is still inside its own message handling for the typed character. Destroying it there pulls the window out from under its own handler. I want to hide the windows at once and destroy them only after that message has finished. So I post a new message to the list with the HWND in wParam. If the list has no handle, or the post fails, I fall back to destroying the window directly.

The list's MessageHook needs a matching branch. By the time the posted message arrives, the window may already be gone, or the editor may have started using it again. So it should destroy the window only if IsWindow holds, its parent is the list, and m_editor does not own it. The test I have in mind has a callback that selects row 1 after two characters. It should check that the value stays "ab", that row 1 becomes current, that the old editor window has been destroyed, and that typing into the new editor works.